The presentation sources have been reorganised out of the old presentation/desktop and presentation/common trees, and the QML modules no longer sit under Plimo/Desktop. The transfer-detail page harness still includes the old header paths and loads the old QML URL, so it no longer builds or loads. Point it at the new layout.

This harness pulls in detail_page_context.h, transfer_detail_controller.h and transfer_detail_services.h through presentation/desktop/detail/, and qml_modules.h through presentation/. Its showPage helper builds a QQmlComponent from qrc:/qt/qml/Plimo/Desktop/Detail/TransferDetailPage.qml. After the reorganisation the detail headers sit under detail/, qml_modules.h sits under shell/, and the QML module drops the Desktop segment. The sibling harnesses and tests are being moved the same way: detail/ for the controller and services, shell/ for qml_modules and pages, records/ for record models, ui/ for toast and dialog. So the fix here is only path edits. I keep the includes in sorted order, which puts the detail/ headers ahead of monitoring/rum_monitor.h.

The risky part is the QML URL. A stale qrc path only shows up at run time, as a component that never becomes ready, and not at build time. A test should check that the component becomes ready and that the page actually shows for the given number of rows. Support headers such as item_pages_from.h, which include transfer_detail_services.h, need the same move to detail/. Any other file still loading a Plimo/Desktop URL is worth a grep.